The test server's `scroll DY` command can only scroll the whole framebuffer. Real desktops often scroll a single window or pane, such as a terminal or an editor inside a larger screen. A benchmark that only ever sends full-width, full-height CopyRects therefore misses a common case. I want `scroll` to optionally take an area as `X Y W H` and scroll just that rectangle up by DY rows. The new text should appear only in the uncovered strip of that area, and the rest of the screen should stay untouched. Leaving out the area should still scroll the whole screen as it does today.

Today `scroll(int dy)` takes the screen's width and height. It copies rows [0, h - dy) from dy rows lower with `rfbDoCopyRect`, redraws the bottom dy rows with `scenes::drawTextRows`, and marks that strip as modified. `drawTextRows` only knows about rows: it fills the full width and lays text from column 8 up to the width. So even if I offset the copy, the refill would paint across the entire screen. It also needs a column range, [x0, x1), with the glyphs offset by x0 and clipped to x1. The framebuffer width still has to be passed separately because it is the stride.

I'll give `scroll` the area `x, y, w, h` and work entirely in screen coordinates. The copy becomes x, y to x + w, y + h - dy with the same (0, -dy) offset. The refill and the modified rect cover y + h - dy to y + h within x to x + w. A full-screen scroll is the special case with the area at 0, 0 and the screen size, so the no-argument form defaults to that. I'd rather not keep two code paths.

Parsing needs care. After DY, if an x value is present, y, w and h are all required; a partial area fails. Validation happens after parsing, when the area size is known. The area has to lie fully inside the screen: x and y are non-negative, w and h are positive, and x + w and y + h are within the screen. The dy range also has to be checked against the area height rather than the screen height, so dy > 0 and dy < h. The early return in `scroll` already uses its own h, so it stays consistent.

A test should scroll a sub-rectangle and dump the framebuffer. Pixels outside the area should be unchanged. The top of the area should hold what was dy rows lower. The new text should appear only in the bottom strip of the area. Out-of-bounds areas, a missing H, and dy ≥ h should all be rejected.